The program's image buttons are drawn in code with QPainter: a blue gradient rounded rectangle and a symbol stroked from lines and arcs. They look nothing like the PNG artwork in the resources, and they can only be square with the caption under the symbol. The buttons should be built from the resource artwork instead: the plate, a separate plate for the checked look, and the symbols. That artwork also needs OK and Cancel symbols. Buttons should work at other sizes, including short, wide ones such as the port selection dialog's Search, OK and Cancel, with the caption fitting rather than being cut.

Today ArtButton derives from QAbstractButton and does all its own painting. paintEvent fills a rounded rectangle with a gradient, grey when disabled and lighter when the hover_ flag is set, and shifts it one pixel when the button is down. It then calls PaintArt, which strokes each symbol out of polylines, rectangles and arcs at fractions of the target rect, and draws the caption at a fixed 11 pixels below it. This layout assumes a roughly square button. The Art enum has no Ok or Cancel, so dialogs such as the port selector still use plain QPushButtons.

I want the look to come from the PNG resources, and I want the button mechanics (hover, pressed, checked, tooltip) to come from the existing ImageButton instead of being rebuilt here. So ArtButton will derive from ImageButton. Each time its size changes it renders two face images, a normal one and a checked one, and hands them over with SetImage and SetCheckedImage. Tooltips go through SetTooltip. I will drop the custom paintEvent and the enter and leave handlers. The hover and pressed feedback is then whatever ImageButton does, and I still need to check that it is acceptable.

A free function ArtFace builds one face for an Art, a caption, a size and a checked flag. The plate is fixed-size artwork, so stretching it plainly would smear its rounded corners. I will nine-slice it instead: the corners stay at 14 pixels, clamped to half the target width and height, and only the edges and middle stretch. When the size already matches, the image is drawn directly. A face 50 pixels high or more stacks the symbol over the caption. A lower face puts the symbol at the left and the caption beside it, which suits the 100×36 buttons I plan for the port dialog. The caption starts at 11 or 13 pixels and shrinks one pixel at a time, stopping at 7, until it fits the text width. Past that floor it may still overflow, which I accept.

PaintArt keeps its signature, so other callers keep working. It now loads the symbol PNG through a SymbolResource mapping and the existing LoadResourceImage. The symbols are white on transparent, so for any other color I tint them with a SourceIn fill. If an image fails to load, nothing is drawn. The switch in SymbolResource covers every enum value, with a fallback after it to keep compilers quiet. This needs new resource ids in the skin resources header for every symbol, Ok and Cancel included, and for both plates. Those ids and the PNGs themselves still need adding and a check.

The faces depend on size, so resizeEvent redraws them whenever size() differs from the stored faceSize_, and the constructor draws them once after resize(75, 75). A fixed size set later, like the dialog's 100×36, goes through resizeEvent and redraws. An empty size gives a transparent face, so nothing is painted. The port select dialog swaps its QPushButtons for ArtButtons with fixed sizes, keeps OK as the default, and drops the setAutoDefault calls. I need to confirm that ImageButton provides setDefault, and that the QPushButton::clicked connections still compile against the new type or get changed to the right signal.

A test should check a few things. ArtFace returns an image of exactly the requested size. The checked and unchecked faces differ. The plate's corner pixels stay the same at a stretched size. A long caption at 36 pixels high is shrunk but not below 7 pixels. SymbolResource maps each Art value to a distinct id. The screenshot tool's shaped grabs of the main window would also show the new faces in context.